When the source file's folder cannot be written to, the results file falls back to the program's own folder. For an installed copy that folder is often not writable, so no results file gets made. The fallback should go wherever the program already writes its run log.

Today OpenResults in the command line hands E.HostDirectory to CreateResultsFile as the fallback folder. The form's OpenResultsFile does the same with HostDirectory. Neither looks at whether the program's folder can actually be written. The run log already has a place that is known to work: LogPath, which is beside the program, or the user's own folder for an installed copy. So I pass QFileInfo(LogPath()).absolutePath() as the fallback in both places. I do this instead of adding a separate writability check on HostDirectory, which would just repeat the choice LogPath already makes.

The messages shown when place.FellBack or ResultsPlace.FellBack is true should say the file is "beside its run log", since "the program's folder" alone is no longer exactly right. If LogPath's folder cannot be written either, place.Created stays false and the existing error still suggests --results or --no-results. A test should check that with an unwritable source folder, the results file lands in the log's directory.